A misspelt key in buildoc.ini, such as "sever" for "server", is not reported. The program should refuse the file with an error naming the file, the line and the unknown key, then open the window empty, as it does for other server failures.

Today readSection gathers every key=value pair under the matching section and skips anything that fails to match. A line like "sever=…" becomes an entry nobody asks for, so the program behaves as if no server were set. It probably falls back to other settings rather than telling the user about the typo. I am replacing it with a reader that returns the program's server entry or the first line it cannot understand, with that line's number. Inside the program's own section, only "server" counts as known.

Here I only extend the failuresNameTheServer test with a "settings line not understood" row. For that kind, after chooseServer has written the folder's settings, I truncate buildoc.ini and rewrite it as "[archiva]" followed by "sever=" and the same server string. Only the key is wrong. The test must pin the message text "buildoc.ini”第 2 行：不认识的设置项“sever”", which gives the file, line 2 (the line after the header) and the key in quotes. It also relies on the shared check that the window opens with no rows. Truncating matters, so that nothing chooseServer wrote is left in the file.